When the network database fails during a configuration-property read or send, because it cannot be written or another program holds it, the user is told a device failed. The send also keeps trying the remaining writes. The user should instead see the database's own reason, and the operation should stop at that point.

Right now the CP items class only records a single `m_commFailure` flag. Its write helper, `WriteCpRawValues`, catches any `std::exception` and marks the step failed. After a failed raw write it falls back to `SetRawValuesFromDevice`, and `SendChangedCpItems` goes on through every target and item. A database that is read-only or held by another program ends up looking like a device communication failure, and every later write fails in the same way. To fix this I keep two pieces of state next to `m_commFailure`: a device-failure flag, and the first `lns::Error` that is a database fault, exposed read-only through `DatabaseFault()`. This needs the `lns/error.h` include in the header. Keeping the first error, rather than just a flag, lets the message carry the database's reason.

I follow the NV items class so both behave alike. Both flags reset at the start of a read or send. The write step does nothing once a database fault is recorded, and the device fallback is skipped in that case. The send loops stop, and a read that fails records the fault. A test should pin down three things. A database fault stops further writes. Only the first fault is kept. Mixed device and database failures report both.